The C++ sources are not formatted consistently. Some lines run far past the project's line width, others are wrapped when they would fit on one line, and include order drifts between files. The code should read as if one formatter had produced it everywhere, so that later edits show only real changes and reviewers don't trip over layout noise. Behaviour must not change.

In this file the layout is mixed. The return in the code page lookup that packs the lead byte and two chars sits on one overlong line. The constructor's initializer list, covering decoder_, encoder_, pairs_ and encoded_, is also crammed onto one overlong line. Meanwhile the surrogate-pair return in CodePointAt is wrapped onto its own line even though, joined to its condition, it probably fits the width. Other files show the same drift: short one-line functions split across lines, table initializers packed by hand, and an include out of alphabetical order. I mean to run the project's formatter over everything, probably at a 120-column limit judging by which lines it joins and which it breaks. Hand-fixing only the worst lines would leave the next formatter run to reshuffle them again.

Nothing semantic may move. The surrogate arithmetic, the kNone check and the order of members in the initializer list have to stay exactly as they are. The only thing I add in that list is one member per line. Ordering the includes is harmless here because the headers don't depend on one another's order, though that is worth a quick glance. No new test is needed: the existing differential and CSV tests should pass unchanged, and a second formatter run should produce no further edits.